When error reporting is off because the DSN is empty or invalid, the daemon's log file never says so: the client is set up before logging starts. The reason should reach the log exactly once and say plainly that no error report is sent or kept.

Today `Raven::parseDsn` writes a bare `qWarning()` ("DSN is empty, client disabled" or "DSN is not valid, client disabled") and returns. The text is not quoted by the default stream, but says nothing about what being disabled means. The Raven client is built before the log file is set up, so this warning probably goes only to wherever messages went before that point, and the file misses it. I won't move the client's construction later, because it should exist as early as possible. Instead I keep the reason in a new member, `m_disabledReason`, still warn right away, and use `noquote()` so the text reads cleanly. Both reasons are fixed strings, so the secret in the DSN stays out of them, as the existing comment requires.

Other work follows from this. The member has to be declared in the header, and it probably needs an accessor. The code that opens the log has to repeat the stored reason once. I still need to check that the early warning does not also land in the file; if it did, the reason would appear twice. A test should start the daemon with an empty DSN and check that "DSN is empty, client disabled" appears in the log text exactly once.